The main window is supposed to open centred on the primary screen with its title bar fully visible. When something creates the main window's native window before it is shown, such as a progress window parented to it, the window can open in the wrong place. The requested spot is applied to the client area instead of the outer frame, so the frame shifts and the title bar can end up off-screen or misplaced. The window's outer frame should land exactly where it was asked to go, whether or not the native window already exists, so users can always reach the title bar.

Right now placeFrame calls setFramePosition when a window handle exists and the widget is visible, and calls move otherwise. A move before the native window exists works, because the window system takes that position as the frame's. But a progress window parented to the main frame creates the native window early. After that, move positions the client area, and the window manager adds its decorations around it. setFramePosition doesn't help either: it depends on frameMargins, and those stay empty until the window manager has framed the window, which happens only after it is shown.

My plan is to remember the requested place, still call move, and if the native window already exists (WA_WState_Created), correct the position once the frame is known. Nothing reports when the margins arrive, so I'll use a short QTimer that polls every 50 ms for a limited number of tries, FrameCheckTries, about two seconds. The timer starts in placeFrame if the window is already visible, and otherwise from a new showEvent override. On each tick, if frameMargins is still null I wait. When the margins appear, I set the client position to the stored place plus the left and top margins, then stop. Qt's recorded position may be stale, and Qt skips a setPosition to the position it already holds, so if window->position() already equals the target I first nudge it by one pixel. If there is never any frame, the margins stay null and the tries simply run out. That is correct, because the earlier move is then already right.

The header needs the showEvent override, checkFramePlace, the constant, and the three members. A test should create the native window before showing the frame, place it, show it, and check that the frame's top-left ends at the requested point. It should also check that the timer stops, both when it succeeds and when the tries run out.